Moving the preset's own points onto a new window now works differently. The points are still mapped affinely, but runs that the window squeezes closer than 10 are laid out 10 apart, and blocks that come close merge. The window-spread benchmark checks its floor against the model on only one window, and that window never squeezes. The floor's squeezing path can therefore drift from the model without anything noticing. Before measuring, the benchmark should also confirm that the floor matches the model on windows that squeeze. Its comment should also describe the new behaviour correctly.

Today set_window_spread loads the preset's 256 own points and copies them into floor::Point values. It applies spread_windows[1] to both the model and floor::spread, and compares the results with same_points. The own points run from -1000 to 3000, 15.7 apart, and neither spread window brings two of them closer than 10. So the check only covers the plain affine map. The floor's lay_out with its blocks is described as a path the benchmark's windows never take, so nothing here checks it against the model. The comment above spread_windows still talks about keeping points clear of a 10-unit neighbour bound, which no longer describes the layout.

I will move the comparison into a small helper that takes a window. It loads a fresh Model from own_points_preset, builds the expected floor points, applies the window to both, and compares them. A fresh model for each window matters. Otherwise the second and third windows would start from points already moved by the first, and the check would no longer be against the preset's own points. The helper probably runs fine inside the TemporaryStore scope that set_window_spread already sets up, though I should confirm that Model needs nothing more. I will keep the squeezing windows out of spread_windows. If they were there, the measured loop would alternate into the squeezing path, and the floor's only allocation would land inside the timing.

I add two squeezing windows. The first, with width 1000 and level 1000, squeezes all the points into one run 10 apart. The second has width 0, so the points have no width to spread over. Both are checked alongside spread_windows[1] before measuring, under the existing failure message. The model that gets measured still has set_window applied with the check window, as before. The model's own layout rules, such as merging, close pairs and negative widths, are pinned by the unit test rows. This check only pins the floor to the model.